Several lines in the test helpers for the node simulator run past the project's column limit. One is the remaining-time computation in the read loop, another is the returned datagram in the UDP receive path. They do not match what the formatter produces. I want them brought into the project's standard formatting so the formatter check passes and diffs stay clean.

In ReadUpTo the remaining-time computation is split in an odd spot: the assignment breaks after `left =` and the whole duration_cast sits on the next line. In the UDP receive path, the Datagram construction puts the byte range and the "address:port" string on one long line that overflows the limit. The other simulator sources and tests have the same kind of overlong lines, so it looks like the column limit or formatter settings are being enforced across the tree. This file needs to follow suit.

I'll let the formatter decide the breaks rather than hand-pick them. That way the next run is a no-op. The duration_cast breaks inside its argument list, and the Datagram initializer breaks between its two members. Nothing changes in behaviour. The deadline arithmetic, the `left.count() <= 0` early exit and the `from` string built from inet_ntop and ntohs all stay the same. No new test is needed. The existing simulator tests should still pass unchanged, and the formatter check should then report this file as clean.